On Windows, replacing output files fails when another program, such as the simulator or a virus scanner, holds an earlier file open. The earlier file is kept aside as a hard link, and that link cannot be removed while the file is held. Windows should keep a real copy aside instead.

Today `keep_aside` in this file checks that the target is a regular file. It then calls `std::filesystem::create_hard_link`, falls back to `copy_file` on error, and throws `FileError` if both fail. A hard link is a second name for the same file, so on Windows it shares the lock held by the other program. The aside then cannot be removed while that program keeps it open. This defeats the point of `replace_file`'s patience with held files.

The choice between linking and copying depends on the platform, so I move it into the platform layer next to `replace_file`. POSIX tries `::link` and falls back to a copy. Windows always uses `CopyFileW`. The local helper becomes `keep_earlier` so it does not clash with the new shared name. It keeps the regular-file check and the `had_earlier` flag, which `restore_earlier` relies on. I also need a look at the Windows header order: `windows.h` has to stay ahead of `shellapi.h` even under clang-format. A test should hold the target open on Windows and check two things: the replacement succeeds, and the aside can be removed afterwards. It should also check that a failed replacement still restores the earlier bytes.